The turning path check lets through compensated moves that gouge the part. Today it looks at a compensated move's tool side only at the middle of the move, so a departure that runs a little way back down a face and then up it under G42 passes. The check also ignores the tool's nose radius, so a step in the path smaller than the nose, which the nose's centre cannot follow, passes too. Both kinds of move should be refused as cutting into the part, at the right move. Sound paths and tools with a smaller nose must still pass.

Today `CheckPath(part, path, allowance)` reads each move as chords, and `MoveFault` judges a compensated cut by calling `ToolOnPartSide` on the middle chord only. That is enough for a long pass along the part, but it misses a fault that sits near one end of a move. Take a profile ending on a Ø40 face towards the chuck, and a path that goes along Ø40, then down 0.4 of the face, then back up the face to X23 under G42. The tool's side lies inside the Ø40 edge over the first 0.4 of that last move only. The middle of the move is well above it, so the move passes. The check also knows nothing of the nose radius, so a 0.2 stub of face left on the profile passes whatever insert is used.

For the first fault I want the tool's side looked at along the whole chord, not only its middle. A new `SideInPart` steps off the chord to the tool's side by a small side step and samples points along it, from a side step inside either end, because a neighbouring element's corner may stand there. It reports a point that is in the part and not just touching the profile. I cap the sample count, and an arc gets several chords looked at, not only one. The chord count of an arc is now computed in one place, `ChordCount`, shared with `AppendChordPoints`, so both read an arc the same way. The comment on `ToolOnPartSide` changes to say that the part's-side test runs along the whole chord and the allowance test only in the middle.

For the nose I do not want the path check to grow its own geometry. The question of where the nose's centre cannot follow the programmed path goes in its own unit, `turn_nose_check.h`, with a `CheckNose` over a list of moves. `CheckPath` takes an optional `nose` that defaults to 0, so existing callers keep today's behaviour, and it reports a move the centre cannot follow as `CutIntoPart`. The program side reuses the same check. `TurningRowRefusal` rebuilds each contour's moves the way the programs write them, with a compensated lead in, the elements, and compensation carried to the last element and switched off on a lead out. If the nose check refuses the contour, it returns the row's refusal text. That row-level path probably needs its own tests, and the new nose test file covers `CheckNose` directly.

There are edge cases to watch. A chord no longer than two side steps is too short to sample and must not be flagged. On a bore the part is mirrored, which swaps which side is right of travel. Sample points lying within half a side step of the profile are taken as touching, not cutting. Then there is a profile whose collar rises by only 1e-8 past Z-10. A plain uncompensated cut down through it at Z-15 must still be caught at move 1, so a tiny step must not hide the part.

In this test the table rows now carry a profile and a nose. Every earlier row keeps `kShaft` and nose 0 with its old expected fault and move. New profiles `kChuckFace` and `kNanometreStep` are defined just above the fault table test.

The rows should pin down these things. A 0.4 nose on the 0.2 stub is refused at move 3, and the same path with a 0.1 nose passes. The departure that turns back along the face is refused at move 4, and a departure straight up the face passes. The cut through the nanometre-step profile is refused at move 1. Passing `c.profile` to `Part` and `c.nose` to `CheckPath` makes each row self-contained.